The skin generator's drawing files each carry their own copies of the same basics: the juce using-declarations, the near-black bezel, the recess and rim colours, the dull amber of an unlit lamp, and the helpers that fill an area or rounded area with a top-to-bottom gradient. Two files even define pi differently. Because the copies can drift apart, a bezel or an unlit lamp could quietly differ from one image to the next. The shared colours and gradient fills should be defined once, so every file draws them identically and a colour can be tuned in one place.

In this file an anonymous namespace opens with a block of using-declarations for Colour, ColourGradient, Graphics, Path, PathStrokeType and Rectangle. It then defines bezel, recess, rim and ledOff, plus two file-local helpers, fillVertical and fillRoundedVertical. Several functions also pull in the palette with their own `using namespace palette`: drawLed, drawCheckBox, drawArrowButton, drawRateSlider and drawToolGlyph. The other drawing files repeat much the same. bezel is 0xff08080a and rim is 0xff4a4b50 in every copy, and the unlit-lamp amber 0xff3b2306 appears both as ledOff here and as lampOff elsewhere. That is the duplication to remove.

I'm moving the shared pieces into the skingen header. The juce using-declarations and a single pi constant go at skingen namespace scope. bezel, recess, rim and lampOff go into palette next to the panel colours, with bezel defined from panelEdge and recess from slot. The two gradient helpers become inline functions in the header. I could instead keep each file's local constants and only share the helpers. That still leaves the colours free to diverge, which is the actual problem, so the colours move too. I keep them in palette rather than loose in skingen because every file already reaches for palette, and a single `using namespace palette` at the top of the anonymous namespace then covers the whole file. That makes the per-function usings redundant, so they go.

Name clashes are the edge case. Any local constant left in this file must not collide with a palette name now brought in file-wide. Here ledOff is renamed to palette's lampOff at its one use in drawLed. ledOffDeep, ledHot, knobTop and the LCD colours stay local under names that don't collide. If a local ever did shadow a palette name, the anonymous-namespace definition would simply hide palette's under the using-directive, and the build would not tell me. The helpers must also not be defined twice. The local fillVertical and fillRoundedVertical have to go wherever the header's inline versions are visible, or the calls will quietly keep using the local copies.

The other drawing files need the same treatment. Drop their local usings, bezel, recess, rim, lampOff, pi and helpers, and switch their function-level palette usings to the file-level one. In the knob file the bezel-ring-cap-rim sequence can become a small helper while I'm there. The header's draw declarations can use the unqualified Graphics now that it is in scope.

Since the intent is that no pixel changes, the test should render every skin image before and after and compare the images byte for byte. That pins down that bezel and recess resolve to the old values through panelEdge and slot, and that lampOff matches the old ledOff exactly.